When the mail account cannot be used (no connection, TLS refused or untrusted, login refused), the send run should stop early with its own exit status. It should leave every order in the outbox and say why on stderr. Scripts and systemd need to tell this apart from failed orders, and the usage text must list the status.

The usage text lists the exit statuses: 0-range success, 4 for orders in error, quarantine or without address, 5 for incomplete connection data, 3 for a mail client that is missing or does not answer, 75 for a queue held elsewhere, 1 for refused start-up and 2 for bad arguments or runtime errors. An account that rejects the login has no status of its own. The exit status header now defines AccountFailure as 6, with the run ended early and every order waiting in the outbox. So the help text needs a matching line: account unusable (connection, TLS, login), send run aborted.

I add the line next to status 3. Both mean the run was cut short by something outside the orders. Status 6 is not grouped with 4, because the orders are not at fault. The other help text still needs a look: the command's header comment is updated separately. The end-to-end test against a real Postfix with a wrong password should pin down exit code 6 and the stderr message. It should also check that both orders stay in the outbox, nothing is filed under failure or logged, and only one login attempt and one connection happen.